Several benchmark files each define their own copy of the same scaffolding: a global allocation counter that replaces operator new and delete, the arm link's configuration, the fixed buffer set a link context needs, and the code that encodes a peer's frame. The USB bulk adapter benchmark is one of them. The copies already differ in small ways, such as which allocation forms are counted. The USB bulk adapter benchmark should rely on one shared definition of each piece. Its measurements, the frames it feeds and the allocs_per_frame counter should stay as they are, so results remain comparable.

Today this benchmark file replaces the global operator new, operator delete and sized delete itself. The new replacement bumps a file-local atomic, g_allocations, and the deletes free through std::free. Every benchmark snapshots that counter before its timed loop, and report_allocations divides the difference by the frame count to set allocs_per_frame, using 0 when no frames ran. The file only replaces scalar new. An array new would not be counted here, although the arm-message benchmark counts both forms. That gap is the sort of drift I expect when every file keeps its own copy. Replacing the global allocator in more than one translation unit also probably stops these benchmarks from ever sharing a binary. So the counter should live in one support place, and this file should only ask it for a probe.

I'll use the shared probe the other benchmarks are moving to and construct it at the same points the snapshots are taken now, after setup and just before the loop. That keeps the measured window the same. The probe is const at the call sites, so its report method has to be callable on a const object. I'll call it with the same counter name, "allocs_per_frame", and the frame count. I still need to check that it keeps the zero-frames case at 0 and does not divide by zero. Unlike the arm-message benchmark, these USB benchmarks only report the count and do not fail on allocations. The adapter path may allocate legitimately, so I won't use the require-none form here.

The Link struct hard-codes its buffers: 256 bytes for the transmit payload, 320 for the transmit frame, 64 for the ack frame, 4096 for the receive ring and 320 for the receive frame. The arm_link function repeats the arm configuration the UDP and serial benchmarks also spell out: max payload 256, COBS framing, no CRC, two retransmits and a 20 ms ack timeout. I'll take the configuration from the shared test helper and let the shared storage size itself from that configuration. The ring is the one thing I pin explicitly, at 4096 bytes, because that is what the arm connection uses here and the receive-stream numbers depend on how much fits in it. The UDP benchmark takes the default ring size instead, which is why this file passes the size.

Member order matters. config is declared before storage, and the storage reads config in its initializer, so config must stay first. The qn_storage_t handed to qn_init has to point into the storage member, not into a temporary. This works only if the helper hands back views of buffers it owns.

wire_frame builds a DATA frame by hand with the config's CRC kind, reliable 0, message id 0x6001, session 0, sequence 0 and a 64-byte payload of 0x5a. It returns an empty vector if encoding fails. The shared encode_frame takes the same fields in the same order, so the bytes on the wire should be identical. I still need to check how the helper reports an encode failure, since callers here rely on a non-empty frame. The now-unused cstdlib and new includes can go.

To verify, I'll check that the encoded frame matches the old hand-built one byte for byte for this configuration. I'll also check that the link initialises with ok true, and that allocs_per_frame on the baseline feed-and-poll and send paths reads the same as before, which should be zero for those paths. A test or benchmark binary that links two of these files together should also still build once no file replaces the allocator itself.